Several source files each define the same small private helper, named `Id` or `idValue`, that casts a 64-bit record id to `long long` before wrapping it as a query parameter. That includes the reference-list queries, the product-replacement form, the plan-menu window and a benchmark. The copies add noise at every call site and could drift apart. Record ids should go straight into a database value wherever a parameter or insert field is built. The bound value must not change: an integer that keeps its full 64-bit range and sign.

In this file, `ReferenceListSql` builds a `ReferenceListQuery` for each list kind through `Make`, which takes a SQL string, the id and text column names, and a brace list of parameters. Every numeric parameter comes from an anonymous-namespace helper `Id(std::int64_t)`. It does nothing but return `db::Value(static_cast<long long>(v))`. The inputs are `firstId` and `secondId`, the state fields such as `st.ChosenId`, `st.EditorCategoryId`, `st.SelectedPlanMenuId` and `st.PlanMenuStatus`, and `globals().RecordId`. The same wrapper, under the name `idValue` or `Id`, also sits in the product-replacement code, the plan-menu window and the benchmark that builds a requirement.

The helper probably exists only because `db::Value` could not be built from `std::int64_t` without ambiguity. On some platforms `std::int64_t` is `long`, not `long long`, and an overload set with `int`, `long long`, `double` and `bool` then gives no single best match. The cast picks one overload by hand. It is boilerplate, and each file repeats it.

One option is to move the helper into a shared header. That keeps an extra name in front of every id, and readers still have to learn it. I would rather have `db::Value` take `std::int64_t` directly, so that `db::Value(firstId)` just works. Before I drop the helpers I need to check the `db::Value` constructors. If a suitable overload is missing, I add it next to the existing integer ones so that `std::int64_t` resolves without ambiguity on every target. If it already resolves cleanly, the helpers can simply go.

The conversion must stay integral. A `std::int64_t` must not end up as a double or a bool. If it did, ids above 2^53 would lose precision. The comparisons in the queries, such as `id<>?` and `id_type_menu=?`, also depend on the bound type. Negative values and ids above the 32-bit range have to keep their exact value. `PlanMenuStatus` is wrapped the same way as the ids, so it gets the same treatment, whether it holds an id or a status code.

Besides this file, every other copy goes as well. In the product-replacement code, `lineRows`, `unitOf`, `eaters`, `digitsOf` and `Form_Load` build `db::Params` from member ids. In the plan-menu window, `CopyDayTo`, `FindDishInReference` and `OpenPlanRowEditor` do the same. The benchmark inserts `MENUTM` and `MENUTR_POINT` rows. Once the wrapper is gone some call sites get longer, so I will rewrap them to the usual line length, for example the parameter lists in cases 36, 42 and 61. A project-wide search for other definitions that cast to `long long` is still needed.

A test should build a `db::Value` from a `std::int64_t` and check that it is an integer value. Reading it back with `toInt64` should give the same number for zero, a negative id and a value above 2^32. A second check should run one of the reference-list kinds, such as kind 13 or kind 49, and confirm the parameter list it returns. For a given `firstId` it should hold exactly one integer equal to that id, so the query filters the same rows as before.